When the third set win ends a match, the player only sees the bare match result. The deciding set is never explained: there is no end-of-set screen for it, and nothing says who stood on what or why that set went the way it did. The third win marker does not light either. The end-of-match screen should tell the deciding set's result and reason above the match result, the same way the end-of-set screen would. It should also show the sets, credits and record, so the match's ending is as clear as every set before it.

Today ResultScreen holds one main text label, one detail line under it, the button and a plain caption. present() fills those, and the widget has a fixed size of kSize, 380 by 180. The end-of-match screen builds on this. It has nowhere to put the deciding set's outcome, so that outcome is lost whenever the match ends. The match side is changing to pass the deciding set's text and reason into FrmEndMatch, and to build a summary of sets, credits and record. So the shared screen needs a slot above the main text for an earlier result and its reason.

I'll add two labels to ResultScreen, a heading in the game font and a word-wrapped reason in the text font. Both are hidden by default. They go at the top of the column, ahead of m_text, and they join the ButtonHoverReset backgrounds like the other parts. A protected presentHeading(heading, detail, height) sets them. I am not overloading present() with more parameters, because only the end-of-match screen needs this. A separate call also keeps every present() call site unchanged, and FrmBust never has to touch the new labels.

On sizing, kSize.height() is too short once a heading, its reason and the summary lines all show. The subclass knows how much it needs, so the caller passes a height. I clamp it with std::max so the screen never drops below kSize. An empty heading hides both labels and puts the size back to kSize, so the screen can be reused cleanly. The reason line only shows when there is a heading and the detail is non-empty; a reason with no heading would make no sense. Only the height changes; the width stays kSize.width().

Elsewhere, FrmEndMatch's view needs to call presentHeading with lblSet and lblReason and a height big enough for the summary. That still needs a look in the subclass. Match::finish now takes the set text and reason, and the table lights the third marker. Tests should pin down a few things. After a deciding set, every visible label on the end screen together contains the set result, its reason, the match result and each summary line. The marker counts reach three. Both players see mirrored reasons and the right summaries. A screenshot of the deciding-set end screen is worth keeping to catch layout clipping.